The UPower battery source reports failure as plain text: a variant holding either a reading or a string, a `why` string pointer and a `noBus` flag pointer. Every caller has to wire up those out-parameters, and the cause, such as a timeout or a missing bus, is lost once it becomes text. Inside, bus handles, slots, timers and posted callbacks are all released by hand. I want the one-shot read and the followed source to return the project's usual success-or-error result, carrying the errno where there is one. Every bus object, timer and posted callback should end with the source without any manual cleanup.

Today `readProperties` returns a negative errno and `readingFrom` returns `std::variant<UPowerReading, std::string>`. `readUPowerOnce` and `UPowerBattery::start` add out-parameters: `bool* noBus` and `std::string* why`. Inside the class, `bus_`, `pendingRead_`, `propertiesMatch_` and `ownerMatch_` are raw sd-bus pointers that `closeBus` unrefs one by one. The timers are optional ids that need `invalidateTimer` and then `reset`. Each posted lambda captures a `weak_ptr<int>` to `alive_` and checks `expired()` itself. Each timer callback also clears its own optional before it does its work. That is a lot of hand bookkeeping, and any path that forgets a step leaks a slot or runs a callback on a dead object.

I will move the error paths onto `Result<T>` with an `Error` that holds a message and an errnum. A small `busError(rc)` turns sd-bus's negative errno into an `Error` using `strerror(-rc)` and `-rc`. `noSystemBus`, `noAnswer` and `noAnswerInTime` become `Error` builders. `noAnswer` takes an optional errnum, and the timeout passes `ETIMEDOUT`, so a caller can tell "no answer in time" apart from the other failures without matching text. `readingFrom` wraps a read failure with its message and errnum. "UPower reports no battery" becomes an `Error` with no errnum. `readUPowerOnce()` and `start()` lose their out-parameters; a missing bus is now just the returned error. `Settled` hears a `Result<void>` in place of an optional string, and `settle` closes the bus when that result is an error.

For ownership I will use the RAII handles from the desktop bus handles header (`BusPtr`, `BusSlotPtr`, `BusMessagePtr`). `requestGetAll` will take a `BusSlotPtr*`, or null for a floating call that lasts as long as the bus. It will hold the method-call message in a `BusMessagePtr` so it is freed on every path, and reset the slot only after `sd_bus_call_async` succeeds. `readUPowerOnce` no longer needs `sd_bus_close_unref` at the end. The old `closeBus` says the bus is deliberately not flushed, because flushing waits for a handshake that may never finish. `BusPtr`'s deleter still needs a look to confirm it closes and unrefs without flushing.

On the loop side, I will rely on timer and watch handles that offer `cancel()` and `active()`, and on `loop_.post(lifetime_, …)`, which drops the closure once the source is gone. The timer callbacks then stop resetting their own handles. The retry check becomes `!retryTimer_.active()`, and that only works if a one-shot timer reads as inactive after it fires. The loop tests state exactly that. `HostBatteryPoller` now runs on the loop's timer, so `fallBack` must pass `loop_` to its constructor.

There are a few edge cases. At the end of `readProperties`, a failure of either the entry loop or the final exit must go through `busError` with the right `rc`. In `connect`, every failure after the bus opens must call `closeBus` before returning, as the old `fail` lambda did. Each match slot is assigned only once it has succeeded. `readUPowerOnce` still feeds a failed request into its wait loop as a negative `rc`. `process` now passes `-rc` into `noAnswer` when settling. The header and callers of `start` and `readUPowerOnce` that read `noBus` or `why` have to switch to checking the result. The variant include and the forward typedefs go away in favour of the new headers.

Tests should cover the following. `start` without a system bus declines and reports why through the returned error. `readUPowerOnce` likewise fails without a bus. A destroyed source leaves no timers behind, and the host poller reads at once and then only on its interval. The old device-level UPower notification test only hands the filter's output to the device by hand, so it is probably redundant next to the filter test and can go.